When a logged contact is corrected, for example by changing its mode or band, the log takes the change silently even if the contact now duplicates another one under the contest's duplicate rule. The operator only finds out later, if ever. A correction that creates a duplicate should still be saved as typed, but the operator should be told, with the reason. A correction that creates no duplicate must say nothing, and the contact must never count as a duplicate of itself. Changing the mode should also propose the report in that mode's form: "59" for phone, "599" otherwise.

Today `FinishEdit` writes the corrected record and decides whether to rescore, but it never runs the duplicate check. `IsDuplicateCall` only takes a call, and it reads the band and mode from the entry in progress (`band_`, `mode_`). It also counts every matching contact in the log, including the one being corrected. For rule 5 it does a plain `FindKey`, which would always find the contact itself. Calling it as it stands would therefore check the wrong band and mode and report every correction as a duplicate.

My plan is to give `IsDuplicateCall` a `skip_entry` parameter with default 0. When it is set, the walk skips records whose entry number matches, and rule 5 switches from `FindKey` to the walk so the skip applies there too. In `FinishEdit` I temporarily set `band_` and `mode_` from the corrected record and restore them afterwards. The search reads into the shared buffer, so I copy the corrected bytes out first and back into `Buffer()` after the search, then re-point `r`. I considered passing band and mode as parameters instead, but that would ripple through every rule's `same` lambda. The message is informational only and the save goes ahead.

For reports, I add a `ReportForMode` helper. A three-digit report becomes two digits for SSB, FM or AM, and a two-digit one becomes three digits otherwise. Anything else, such as "5NN" or an empty report, is returned unchanged. The correction dialog calls it when the mode combo changes, and the CLI edit calls it unless a report was typed.

The test should pin down three cases. First, a name-only edit gives no message, so the contact is not its own duplicate. Second, moving the contact to a mode where the same call already exists on that band gives a message containing "ein Doppel-QSO" and the mode is still saved. Third, a different call stays quiet. It should also cover the report conversions, including the unchanged cases.